The editor canvas keeps a full-screen picture of the tiled texture in memory. It builds that picture once for the whole screen so that resizing never needs to redo it. The canvas should instead paint only the part of the background being asked for from the texture itself, without holding a screen-sized image. Callers and tests that want the whole background as one picture must still get it.

Today EditorCanvas stores a QImage built by tileBackground: an RGB32 image of the grid's full extent, filled white and then painted with two drawTiledPixmap calls. One call draws the band, which is the texture without its last row. The other draws the last row below the bottom tiles. paintEvent then copies the requested rect out of that image. So the canvas holds a screen-sized picture that it only ever samples. I want to keep the band and last-row pixmaps and the TileGrid as an object, and paint the asked-for area directly, with the tile offset taken modulo stepX and stepY. That way partial repaints line up with tiles counted from the screen's top-left corner. A null texture leaves band_ null, so nothing is painted and the window colour shows.

The object also needs toImage. It fills a white image of the extent and paints it, and frmMirel::background must now return a QImage by value instead of a reference. The test keeps its expectations by wrapping TiledBackground in a lambda named tileBackground. Tests should pin down that toImage matches the old tiling rules exactly. I would also check that painting a sub-rect matches the same region of the full image, especially across the bottom last-row strip.